Ceres is listed twice in the name index: once as a dwarf planet and once as numbered minor planet 1. A name lookup can therefore return two objects for one body. Each such body should appear as a single object, the dwarf planet, that answers to the names from both entries, so that searches give one clear result.

`NameIndex::OneObjectEach` already folds away duplicate names, but it never links an entry under "Solar.DwarfPlanet." with the "Solar.MinorPlanet." entry for the same body. Both survive with their own name lists. I match them by taking the dwarf planet's own name, the path after its 18-character prefix, folding it with `FoldName`, and looking for it among the minor planet's folded names. I leave the last element out of that search, because in `m_folded` the last element holds the path. I merge into the dwarf planet and don't simply drop the minor planet entry, so that names only the minor planet carries still lead to the body.

For each minor planet name, I skip it if the dwarf planet already has it in folded form. Otherwise I insert the folded form at position `names.size()`, so `m_folded` keeps its names in step with `names`, and I append the original spelling. Then I clear the minor planet's names and erase every folded entry except the path, so only the path stays. The pairwise scan is quadratic, but there are probably only a few dwarf planets, so that's fine. A test should check three things: "Ceres" resolves to one object, the dwarf planet; names only the minor planet had now resolve to the dwarf planet; and no name appears twice.